BMP files whose info header is 52 or 56 bytes long are currently read as if the header itself carried bit-field masks. The loader should treat only the 108- and 124-byte headers that way. The 52- and 56-byte headers should go through the same path as the other larger headers, which expects plain uncompressed rows, so that odd header sizes behave consistently.

In ReadInfoHeader, sizes 40 and 64 return right after seeking to start + h.size. Sizes 52, 56, 108 and 124 then share one branch. It requires planes == 1, reads 12 more bytes into raw + 40 and loads three masks from there. I want to narrow that branch to 108 and 124 only. The bigger versions are the ones current tools write with masks for 16 and 32 bits per pixel, and I don't want to rely on 52 and 56 being laid out the same way. Once narrowed, 52 and 56 fall through to the handling for every other size above 40. The comment will say that this path must describe plain uncompressed rows.

I still need to check that fall-through code. It should probably check the compression field and seek to start + h.size without touching h.masks, so that a 52- or 56-byte header that claims bit-fields is refused rather than decoded with masks. Tests should cover three cases. A 52- and a 56-byte header with uncompressed rows should load. A 108- or 124-byte file should still get its masks. A 52-byte header that claims bit-fields should probably now fail.